When `apply` in the command-line tool meets a site row whose configuration is locked by another writer, its refusal differs from the one the desktop program and the headless session give. It does not include the catalogue's line telling the user how to free a lock whose holder is still running. The explanation that does appear may also not follow the language chosen in the settings; an English sentence about a lock whose process has ended should not show up for an Italian user. Both programs should word this refusal the same way, fully in the language in use, and still write nothing.

Today `runApply` builds a `FileLock` on `configurationLockPath(folder)` for each existing row. When `acquire(kLockWaitMs)` fails, it records a problem using `p.lock->failure(s.catalogue[TextId::FileInUse])`, passing only the busy text. `MainWindow::lockConfiguration`, `HeadlessSession::lockFolder` and `HandOffPlan::lock` also pass `catalogue[TextId::LockClearHint]` as a second argument. So the CLI loses the translated how-to-free line. My guess is that `failure` falls back to a built-in English explanation when no hint is given, which would account for the English sentence. I still need to check that in `FileLock`.

I could just add the missing argument at the CLI call site. But four callers each spelling out the same pair of catalogue lookups is how the CLI drifted in the first place. Instead I'll add one function next to `errorMessage` in the text catalogue code. Call it `lockRefusal(lock, busy, catalogue)`. It takes the busy `TextId`, since the update hand-off uses `UpdateInProgress` and not `FileInUse`, and it always supplies `LockClearHint`. All four callers switch to it, so the wording comes from one place. The header only needs a forward declaration of `FileLock`, and the .cpp includes `core/util/FileLock.h`.

The refusal in `runApply` is still collected as a per-row problem and not treated as an immediate failure. The other rows keep their current behaviour and the exit code stays what the problem path gives. Nothing under PROJECTS should be touched for the locked row.

The test should pin this down end to end through a real process. It applies a two-site table once so the project folder exists. Then it copies the shipped Italiano.lng into the root and writes settings with `languageName` set to "Italiano". It holds the configuration lock in the test process with `acquire(0)` and applies a changed table (9600 becomes 19200). It expects exit code 1, and stderr should contain the Italian busy phrase with this process's PID and the Italian "Per liberarlo subito…" hint with the same PID. Stderr must not contain the English "A lock whose process has ended" sentence, and the file listing under PROJECTS must match the snapshot taken before the run.